The function-key mapping (Fn to key code) is written out separately in several LEXA3 key handlers: a local lambda here and anonymous-namespace helpers in other files. The Shift+0 / quote-key tilde insertion is likewise written twice, once for Text2 and once inline for the Text3 boxes. Consolidate these so every handler shares one definition. Key behaviour must stay exactly as it is.

In RichTextBox2_KeyDown a local lambda, fKey, maps n to vbKeyF1 + n - 1. It drives the F8 pass-through while ap確認中 is set, the F2/F3/F11 and F6–F10 dispatch to Command1(KeyCode - fKey(1)), and the F4 case. Two other files each define an identical functionKey in an anonymous namespace. Keeping three copies invites drift, so I'm making functionKey a private static member of LEXA3, declared next to isTildeKey. Then this handler and the others can call it, and the local lambda and the namespace copies go away. The arithmetic stays the same, so Command1 indexes don't shift. F2 still maps to index 1, F11 to 10, and the F6–F10 bounds are unchanged.

In the same pass, insertTilde is hard-wired to Text2. Text3_KeyDown repeats its logic with its own keyZero and keyTilde constants. I'll give insertTilde a TextBox& parameter and make it static, so Text3 can use isTildeKey and insertTilde and still return focus afterwards. The now-unused crlf constant and the stale pressListening declaration probably need checking and removal as well. Tests should pin down that each Fn key presses the same Command1 index as before, that F8 still passes through while ap確認中 is set, and that Shift+0 in a Text3 box inserts "～" at the caret and consumes the key.